The removal-method radio buttons in the Removal preferences pane (Trash, delete permanently, move to folder) do not follow the on-screen order for Tab and the arrow keys. Keyboard users should move through them in the order they appear: Trash, Delete, Folder, then the folder's own controls. The General pane's KB/MB unit buttons need the same keyboard behaviour.

Today the three removal buttons are plain QRadioButton members, created as children of the pane. The layout shows them as Trash, then delete permanently, then Folder, followed by the folder subpart. Keyboard movement probably follows whatever order plain radio buttons get by default, so it can drift from the screen. The KB/MB pair in the General pane is set non-auto-exclusive because the pane sets both buttons itself. That probably leaves arrow-key movement between them broken too.

I'll switch the members to RadioGroup::Button and put them in a RadioGroup in screen order. Then I'll chain the tab order from the Folder button to btnBrowseFolder and on to btnOverwriteFilePath. The header only needs RadioGroup.h in place of the QRadioButton forward declaration. The existing clicked connections still take QRadioButton's signal, which needs checking against RadioGroup::Button. A keyboard-only test should press Tab and the arrows through each pane and check which widget has the focus at each step.